The headers and sources are formatted by hand, so wrapping and blank lines drift from file to file. Declarations get split below the project's line width, and the spacing of trailing comments is uneven. Make the formatting uniform across the code under the project's line-width rule, without changing any behaviour.

In this header, the declaration of `read_interleaved` inside the GDAL namespace wraps its last parameter, `const std::string& path`, onto a second line. The joined declaration probably still fits the project's column limit. There is also a doubled blank line between the opening of `vexil::libs` and the `#ifdef VEXIL_HAVE_GDAL` guard. Neither carries meaning. They are manual wrapping and spacing that fall short of the project's line width.

I fix this by reflowing to the single agreed width rather than hand-editing spots one at a time. The same pass then touches `apply_crop`, `write_mat5`, `NDArray::view` and the one-line bodies of `materialize` and `nbytes`. The same width rule also splits some overlong lines, such as the complex-value fill and the backwards-stride view in the tests. Only whitespace and line breaks move. Signatures, default arguments and tokens stay the same, so the existing build and tests are the check.